Adding a chunk to an image's chunk list still means a bare `new` handed to `Add`. The list is left to take ownership, and callers keep a raw pointer they got before the list held it. Ownership should pass explicitly at the call. Callers should get back a typed pointer to the chunk they added, so building an image reads cleanly. The chunk-list tests should build their lists the same way.

In these tests, chunks are allocated with `new TChunkzTXt(&Image)` and the like, stored in raw pointers, and then handed to `ChunkList.Add`. The ItemOfClass test even loops over an `initializer_list` of `TChunk*` just to add them. This relies on the list taking ownership implicitly. If `Add` is reworked to take a `std::unique_ptr` and return the chunk's own typed pointer, the tests have to pass `std::make_unique<...>(&Image)` instead. Keeping the returned pointer, typed as the concrete chunk class, then replaces the separate allocate-then-add steps, and the loop is no longer needed. Other call sites change the same way: the IHDR header built for RGBA output, the bitmap import, and the OwnerHeader test.

The tests should still pin down what they did before. ItemOfClass must skip the empty slot made by `SetCount(1)`, and asking for tEXt must find the earlier zTXt as a descendant. Clear must free every chunk and skip empty slots. `SetItem(2, new TChunk(&Image))` still passes a raw pointer, so `SetItem` probably keeps its current signature. I leave it alone here, but it needs a look for consistency.